The problem-episode reporting says too little in two cases. When the bounds on work per datagram cut datagrams, the end-of-episode line gives only how many datagrams were cut. It does not say how many flows were lost because they were left undecoded, and that is the figure an operator actually cares about. Separately, data sets that wait for a template which never arrives are lost silently, with no episode at all. I want the cut summary to include the flows lost. I also want losses of data waiting for its template to be reported as an episode of their own, with a start line, an end line with a count, and a current-status line.

Today `Episodes::Update` follows each problem counter through `Follow`. For `Cuts_`, a Started change reports "Datagrams cut by the bounds on work per datagram", and an Ended change reports only "Cuts ended: N datagrams cut", where N is `Cuts_.Latest - Cuts_.AtStart`. The sample carries nothing about flows, and nothing follows late data. `Current()` picks the open run with the highest `Order` among `Csv_`, `Kernel_`, `Cuts_` and `Oversize_`.

For the flow count, I don't want a second `Run`, because the flows lost are a side of the cut episode rather than an episode of their own. Instead I keep the previous sample's `FlowsDroppedByBounds` in `FlowsDropped_`. When a cut episode starts, I snapshot that value into `FlowsDroppedAtCutStart_`. I use the previous value rather than the current sample's because the sample that opens the episode already includes the flows dropped by the first cut. At the end, I append ", N flows lost" only if the counter has grown past the snapshot, so the line keeps its old form when no flows were dropped. `FlowsDropped_` has to be updated after the switch on every tick, or the snapshot would go stale. The sample struct and the header need the new fields and members. The snapshot code that fills the sample probably needs a look to make sure `FlowsDroppedByBounds` and the lost-set count are actually wired through.

Late data loss fits the existing pattern exactly, so it becomes another `Run`, `LateLost_`, followed by the same quiet-time rule as the cuts. It needs start and end lines and a branch in `Current()`, and it has to be added to the loop there or it would never show as current. A test should cover three things. First, a cut episode whose flows go from 0 to 40 and then to 70 must end with "2 datagrams cut, 70 flows lost", which proves the baseline is taken before the first sample. Second, a late-loss burst must produce the start line. Third, after the quiet interval, it must produce the end line with the count.